The level-start panel hand-rolls its own slide-in and slide-out, its own "is it closed" test and its own OK/Return/Escape handling. The level-end, help and options panels each carry near-identical copies, along with private key-release helpers and a bare number for the circular hit shape. Every fix has to be made four times, and the copies already differ in small ways, for example raw key codes in one place and named ones in another. I want the level-start panel to use the same shared slide-and-confirm behaviour as the other panels. What the player sees and which inputs confirm the panel should not change.

Today `fUpdateLevelStartPanel` drives the panel directly. While `m_menu_slide` is running, it takes the slide's new value minus the backing sprite's current y as `dy`. It moves `m_panel_back` with `fSetXY`, shifts `m_panel_ok` and `m_panel_delete` by the same amount through `fMoveY`, and returns. Once the slide stops, a backing y below zero means the panel has gone off the top, so it calls `fChangeScreen`. Otherwise the panel is open. It runs the tutorial hook, then treats a click on `m_panel_ok` or a release of `STORE_MESSAGE_BOX::VK_RETURN` or `VK_ESCAPE` as confirmation. It ignores that confirmation while the tutorial text is sliding or a general box is shown.

None of this is specific to the level-start panel. The level-end panel does the same with its back, next and OK buttons plus the star transforms. The help panel has its own `fMoveHelp` and `fMoveBy` and checks keys 13 and 27 by number. The options panel has its own `kcVK_RETURN` and `kcVK_ESCAPE`. This file also keeps a private `fReleased` wrapper around `kcGAME_INPUT` and a `kcHIT_CIRCLE = 1` that only means something by coincidence with the engine's shape kinds.

I am moving all four panels onto one `SLIDING_PANEL` member object per panel. Each panel registers its pieces once, at build time. Here `m_level_start_parts` holds `m_panel_back` as the reference sprite and adds `m_panel_ok` and `m_panel_delete`. The update then asks `fStep(m_menu_slide)` for a phase: SLIDING returns early, CLOSED changes screen, and anything else means the panel is open. `SLIDING_PANEL::fConfirmed(m_panel_ok)` replaces the click-or-key expression. It needs to accept the same three inputs the current code accepts, so confirmation behaves as before. I considered just reusing `SCREEN_HELPERS::fMoveY` and a shared key helper while keeping the per-panel slide blocks. That would leave four copies of the "compute dy from the reference sprite, move everything, test y < 0" logic. That logic is where the panels drift apart, so it belongs in one place. Panels with extra moving parts, like the stars or the help tiles, can register a callback instead of getting special cases. The button constructors switch to `KEL::KC_HIT_SHAPE::KIND_CIRCLE`. The local `fReleased` goes, and `fKeyReleased` comes in from `SCREEN_HELPERS`.

A few details need care. `fStep` has to measure the closed state exactly as today, backing y below zero, and only once the slide has stopped. Otherwise the panel could change screen mid-slide or never close. `m_panel_ok` is the same button the level-end panel adopts as `m_end_ok`, so it ends up registered in two part lists. That is probably fine because only one panel steps at a time, but I should keep it in mind. If `fBuildLevelStartPanel` can run more than once, `fHold` has to reset the list rather than append duplicates. Otherwise buttons would move by `dy` twice per frame; I still need to check how it behaves. `fAdd` should tolerate a null `m_panel_delete` the way the old `fMoveY` calls presumably did.

The rest of the open-state logic stays as it is. The tutorial step check, the `m_tutorial_text_slide` and `boxAsking` guards, and the comment about a key answering an overlaid box all remain. The board preparation also stays. The other three panel files get the same treatment, and the panel type itself needs its header and implementation.

A test should pin down a few behaviours. During a slide, the back, OK and delete buttons all move by the same `dy` each frame. The screen changes only after the slide stops with the back below zero. A click, Return or Escape each confirm the open panel. Return does not confirm while a general box is shown or the tutorial text is sliding.